In the macro manager, Load opens a file dialog that only accepts a macro file that already exists. There is no way to point the manager at a new, not-yet-created .odb file so the user can start a fresh macro file there and save into it. Typing a new name in the Load dialog leaves the OK button disabled. Naming a new file should be allowed. The path should be set and shown, the macro and event lists should be empty, no error should be reported, and the next Save should create the file at that path.

Today chooseWithDialog sets the Qt file mode to AnyFile only when the style contains saveAs. Every other dialog gets ExistingFile, so the real open dialog refuses a name that does not exist. The macro manager's Load dialog (title "Load macro file", pattern "*.odb", OK text "Load") is an open dialog, so it inherits that restriction. The load path itself already seems to cope with a missing file: the existing test LoadOfAMissingFileShowsItsPathAndEmptyLists goes through the scripted chooser and shows the path with empty lists. What is missing is only the dialog's willingness to hand such a name back.

I could make every open dialog use AnyFile, but that would quietly change behaviour for any other part that relies on "existing only". Instead I'll give IVBFileDialog an opt-in: a newNameAccepted setting that defaults to false, with setNewNameAccepted and isNewNameAccepted. The setting travels in the Request so that both the real dialog and a scripted chooser can see it. chooseWithDialog then picks AnyFile when saving or when the request accepts new names. The accept mode stays AcceptOpen, so the button still reads as an open button, and the "Load" OK text is kept. tVBMacroMgr's constructor turns the option on next to its other dialog settings. The header comment needs a sentence on the open versus save-as rule.

Tests have to pin down both sides. In the file-dialog test, drive the real QFileDialog through a single-shot timer: set the directory, type into fileNameEdit, and check whether the Open button is enabled. The four combinations to cover are an existing or a new name, each with the option on or off. Only a new name with the option off should leave the button disabled, with pressedOK false and fileName(0) empty. In the macro-manager test, check that the scripted request reports newNameAccepted. Then do an end-to-end run with the real dialog by temporarily clearing the chooser and restoring it in a scope guard, and type "fresh.odb". After that, check the title and OK text, the shown path and dbFile, the empty lists, and that the file does not exist yet. A later Save should create it, and reloading should give back only the new macro and event, with no message boxes shown.

One edge case is the timer finding no modal QFileDialog, or not finding the name field or button. The callback then returns or rejects, and the expectations fail visibly.